The player dialog's fields (start point, play list, list views, buttons, texts) are public, so the command-line tracing code and the tests reach straight into the window's internals. I want those members private again. Outside code should get only the few read-only facts it truly needs, and the tests should keep working.

CPathsTrace::Follow reads dlg.m_startPoint.m_bValid to report whether the opened clip has a GPS track. Inside the timer lambda it reads dlg.m_entries.GetCount() and dlg.m_listLeft.GetSelectedRow(). This only compiles because a public: section in CPlayerDlg exposes m_startPoint through m_entries and m_mapView. Once I move that block under private, these reads break. So I am giving the dialog small const accessors: GetStartPoint, GetPlayList, and GetSelectedRow(bool bRightView), which picks the right or left list. The trace calls GetSelectedRow(false) to keep reporting the left list.

I am not widening the accessors to cover everything the tests touch. The tests get a single friend peer class instead, and I rewrite every direct member access in the main-window and play-list tests to go through Peer(...). The log text and its values should stay the same. The existing tests should still pass through the peer, and the CLI trace should print identical clip and play-list lines.